Input-field pointers in the pad and calculator dialogs are taken from the row helper's result by position, so reordering or inserting a row silently binds the wrong widget. Each member should be bound to the field with its own object name, so that row order no longer matters.

Right now frmretiaTponte passes its row table to makeInputRows, takes the .fields vector and assigns txtR0 = fields[0] and txtattenuazione = fields[1]. That only works while the table order and the index order agree. Nothing checks it, so adding a row such as a frequency field at the top would shift every pointer without any error. The same index pattern shows up in LPadWindow, TPiPadWindow, frmresistenze, frmpartitori, frmduplicatori, frmattenuazionetratta and frmresistenzarf, so I am changing them together.

The row table already carries the object name ("txtR0", "txtattenuazione"). Looking a field up by that name is more robust than adding comments or constants for the indices. I keep the whole InputRows result and call made.field("txtR0") and similar. I still need to confirm that field() exists on InputRows and fails loudly on an unknown name rather than returning null quietly, because a typo would otherwise crash later at setText. A test should build each dialog and check that every member is non-null and has the expected objectName.